Numbers in the windows, such as adjustment values, are always written the C way, whatever language the texts are in. A German or French user sees "2.5" next to German or French words. Shown numbers should follow the language the interface speaks. When a language has no catalogue and the texts fall back to English, the numbers should be English too.

Today installTranslation loads the resource that translationResource picks for the locale name and installs the translator. It never touches QLocale's default, so any widget that formats or validates numbers through the default locale keeps using whatever the process started with. The fix belongs here because this is the one place that knows which language the texts ended up in. I keep the resource path and compare it with ":/strings/english". If it matches, the locale probably had no catalogue, and I set the default to English/UnitedStates. Otherwise I set it to QLocale(localeName). Taking QLocale(localeName) for every locale would break the fallback case: a Dutch user would get Dutch commas beside English words.

Stored values must stay in C form, so the dialogs that show numbers probably need to format through QLocale(). Their validators probably need to accept both the local comma and a typed point. Tests should pin several things:
- 2.5 shows as "2,5" for de, fr, it, pt and es, and as "2.5" for en and for a fallback like nl.
- A typed "-0,75" is stored as "-0.75".
- A point typed in German is still accepted.